Loading cast pictures from files can take a noticeable time when several pictures are picked at once, yet the mouse pointer stays normal, so the editor looks frozen. The pointer should show that the editor is busy while the chosen files are read.

LoadCastFiles runs the open-picture dialog and returns early if the user cancels. Otherwise it walks over every name in dialog.Files() and calls ReadPictureFile on each one. With a multi-selection, that loop can read a whole strip of pictures, and nothing tells the user the app is working. I plan to use the scoped TBusyCursor from toolkit/widgets/Application.h, as the main-image loading path does, and not set and restore the screen cursor by hand. A scoped object puts the cursor back on every exit from the function, including an exception thrown while reading a picture.

The cursor object has to be constructed only after Execute() returns true, so the pointer never shows busy while the dialog is open and nothing happens on cancel. Since it lives to the end of the function, the busy cursor probably also covers the rest of the per-file work in the loop. A test should pin down that the normal cursor comes back after a cancel, after a successful load and after a read that fails.